A window that opens at a different size from the host's sometimes loses the host's history. The keyboard lease can arrive while the snapshot's history pages are still being fetched. If the window's size goes out at that moment, the host rewraps its history between two pages and the shell redraws its prompt, so the pages no longer match and the history is dropped. The window's size should go out only once the snapshot is applied, and only once per size.

Separately, when the shell asks for the foreground, background or palette colours, it should be told the colours this window actually paints.

Two places send a resize today. When a grant arrives, the handler in traiter_trame resets taille_envoyee and, if the size is known, immediately queues a RESIZE with the window's columns and rows. signaler_taille sends one whenever the window holds the keyboard and the size differs from what was last sent. Neither looks at etat.instantane. So a resize can leave between two history requests while a snapshot is being assembled. The host rewraps, and the later pages stop lining up with the snapshot header's sequence.

I want one decision point, taille_a_envoyer. It returns nothing while a snapshot is being assembled, when the window lacks the keyboard, or when the size is unknown. It also returns nothing if the size already sent matches the wanted size. Otherwise it records that size as sent and returns the RESIZE frame. The grant handler and signaler_taille both call it. signaler_taille still queues the frame after releasing the lock.

Deferring is only half the job: the resize must go out once the wait is over. So appliquer_instantane_complet calls taille_a_envoyer after installing the rebuilt model, and so does the oversize branch of recevoir_entete_instantane, which drops the snapshot and leaves nothing to wait for. Size changes during assembly just update colonnes and lignes, so the size sent at the end is the latest one. The new model is still built at the snapshot's own size and follows the host's resize notice, not the window.

Those same two places create the model, which is a good point to hand the emulator its default colours through fixer_couleurs_defaut. Today the model probably answers colour queries with the emulator's built-in defaults. I build the defaults from couleur_defaut through a new couleurs_fenetre, so answers and painting share one source. For indices 16 to 255 couleur_defaut now defers to couleur_xterm rather than recomputing the cube and the grey ramp.

Tests should pin down several things. A window opening at 100×40 and then resized to 90×30 during assembly sends no RESIZE between page 0 and page 1. Exactly one RESIZE for 90×30 follows the final page, and all 800 history lines survive with no notice set. After the host confirms the resize, the same size is not sent again. OSC 10, 11 and 4 queries return the window's colours, and once the shell sets the background, a query returns the shell's value instead.